Concurrent or interrupted kyv_mgr runs can damage a data directory's key groups today. Two runs may write the same kyv.toml at once. A second init can overwrite 0.key before it fails. del refuses to drop an entry whose key file is already gone. An interrupted use-new leaves a half-replaced group that other commands then touch. A full disk on standard output goes unnoticed. I want these to behave sensibly. Only one writer may run at a time, with readers beside other readers only, and a busy run must stop at once with a clear message. init must never replace an existing group. Interrupted runs must be recoverable by running the command again. Output failures must be reported as errors. These are keys: silent loss is unacceptable.

Right now nothing stops two runs on the same data directory from overlapping. An add in one terminal and a del or use-new in another can each read kyv.toml, change it, and write it back, so one of them loses its work. Likewise, init goes ahead and writes its key file without first checking what is already in the group directory. The reproduction is a second init whose module path cannot be saved. It writes 0.key first and only then fails on the config, so the existing wrapped key is destroyed. del works in the opposite order from the one I want. It removes the key file and then saves kyv.toml. If the file is missing, the whole command fails with a chain of "No such file or directory" and the entry stays listed forever.

For mutual exclusion I take a kernel lock on the data directory itself in dispatch, before the command runs, and hold it until the result line has been written. A lock file inside kyv would outlive a killed process. The kernel lock goes away with the process however it ends. verify only reads, so it takes the shared mode; every other command is exclusive. A busy lock gives a plain message naming the directory, with no cause. Any other failure, such as a missing directory or a regular file in its place, is reported with the OS error. One existing test sends an undecodable path to verify. That directory now has to exist, or the run would stop at the lock and never reach the config message the test checks.

init has to refuse before it reads the master key. If any .key file or kyv.toml is present in the group directory, it stops with a message naming the file it found. Other files, including the kyv/new directory, do not count as a group. A marker written at the start of init lets a rerun treat its own partial key file and stale temporary config files as leftovers, not as someone else's group. Without the marker, the same files block init. A failed init should leave the directory empty.

For del, I save kyv.toml first and remove the key file afterwards. A missing file is then just done. A file that cannot be removed, such as a non-empty directory in its place, is reported after the save; the entry is already gone and the stray file harms nothing. use-new records a pending marker so that a stopped run can be finished by running it again. While that marker exists, add, del and init refuse with a message saying that use-new must be run again first. Key files of the current group that the new group lacks have to leave kyv along with the current group. A current group that lists a missing key file must not be backed up over an older kyv/old.

Writes to stdout and stderr now return a result. A failed result line or verify report becomes "Cannot write to standard output" with exit status 1, although the work itself is already done. Writers remove the exact temporary-name leftovers of killed saves; readers leave them alone, and look-alike names stay.

The tests need to pin these down. A FIFO serves as the master key so that a first add is held inside its critical section while every other command gets the busy line. verify shares with verify but not with a writer. The tests also cover the refusal messages, that the files are unchanged after a refused init, the recovery states of use-new, the /dev/full exit status, and a NUL character in a config path.